Today the unsaved-edits question only comes up when an entry was opened from a config file. A mob or item typed in from scratch is lost without warning on clearing, reopening or closing. Closing the main window also closes the item window even if that window has unsaved edits the user wants to keep. The open-file dialog always starts in the working directory's MythicMobs folder and ignores the output folder the user chose.

Right now settleUnsavedEdits in both MainWindow and ItemWindow returns true whenever loaded_ is empty. A freshly typed sheet therefore never triggers askToSave. The question text is also built inline and assumes an opened file, since it uses loaded_->entry.name and loaded_->path. I'll compare the read sheet against savedSheet_ in every case. The wording moves into one shared helper, unsavedEditsQuestion, that takes the kind, the typed identifier and an optional LoadedConfigFile pointer. With a file, it names the entry and path as before. Without one, it names the identifier, or asks about "填写的物品/怪物" when the identifier is empty. Keeping this in one place stops the two windows from drifting apart.

configFolder takes a storage::OutputFolder and resolves it through outputFolderPath, so the chooser follows the configured output. MainWindow::closeEvent ignores the event when itemWindow_->close() refuses. Tests that clear a typed sheet now get asked, so the GuiTest fixture needs a default save-question sink and answer queue. Tests should pin the exact text for the unopened case, for example "怪物“Mine”尚未保存，是否保存？".